In the file list, a plain click on an item that is not marked, while another item is marked, should mark that item alone and nothing more. Today such a click can also open the rename editor on the item, as if it were a second click.

In viewportEvent, a left press on an already marked item is held back: m_dragPending is set and the press is swallowed, so the marks survive a possible drag of all of them. On release, if m_dragPending is still true, the held-back press is replayed to QTreeView just before the release. But m_dragPending probably also gets set after a press that QTreeView has already handled, such as one on an unmarked item that may still start a drag. The release then replays a press the view has already seen. The view gets two presses, and the second lands on a now current, selected item, which counts as a slow second click on its caption and starts a rename.

I could try to infer at release time whether the press was held back, but that is fragile. Instead I'll add m_pressHeldBack, set only on the swallowed path and cleared wherever m_dragPending is cleared: a new press, movement without the button held, and a drag starting. The release replays only when both flags are set, and it clears both in every case. The test waits longer than the double-click interval, marks b.txt, and clicks on a.txt. It then checks that only a.txt is marked and that no index widget (no editor) sits on the current index. The existing slow-second-click rename test must still pass.